When a player kills a sleeping character, the mail, the news, the sleepers list and the victim's penalty are written one at a time. A failed write can leave some of them done and others not, or the player rewarded for a kill that never lands. The whole outcome should land together, or not at all. When it cannot be finished, it should be finished at the next start. Sleepers killed today should not be attackable again.

Today WinBattle pays out experience and gold and then calls SettleSleeperKill(target). That function mails the attack report, appends the news line, removes the victim from its square's sleepers list and calls PenalizeVictim. PenalizeVictim saves the player, swaps userNumber to the victim, and loads and penalizes that record. Each step can fail on its own. So a full disk can leave news without a penalty, or a penalty without mail. The player also keeps rewards for a kill that never happened. I will gather the mailbox, the report lines, the news file and the news lines into one set of notes. I will hand them, with the target, to a settlement routine in the records code, and it reports one of three outcomes. The same journal probably covers the player's rewards and the victim's penalty.

Settled needs nothing more. NotBegun means nothing reached disk. In that case I restore the PlayerState that WinBattle captured before the rewards, and I tell the player why using saveProblem. Unfinished means the journal holds the whole outcome, so the next start finishes it. The visit has to end through LeaveWithoutSaving so that no later save can cross it. RefuseSleeperAttack must also refuse a victim that died today, and its comment should say so. A test should pin down that rewards are undone on NotBegun, and that the news and mail come only with a settled or journaled outcome.